Parts of the source no longer match what the project's formatter produces. In the hero-picture analysis, the `thirds` table's continuation lines sit one column too far right, and the weighted `hero` sum is wrapped by hand. The code should be re-laid out exactly as the formatter would leave it, so that a formatting check passes and later reviews show only real changes.

In `pick_text_zone`, the braced initializer for `thirds` has its continuation entries indented one column deeper than where the formatter aligns them under the opening brace. In `analyse_hero_picture`, the `hero` expression breaks after the technical term and puts `0.2F * orientation.score` on a second line. The formatter instead starts the whole sum on a new line after the `=` and fits it there. Other files in the project seem to have drifted the same way: long calls, designated initializers and one-line function bodies are wrapped differently from what a wider column limit would give. So this is probably a project-wide reformat, not a fix to one file.

I change only whitespace and line breaks. The tokens stay identical, so `calmest` selection, the weights and `width_score` behave as before. I am not touching logic or renaming anything, even where I might like to. Nothing needs a new test; the existing tests should pass unchanged. The useful check is that running the formatter over this file afterwards makes no further edits. Whether CI enforces that is something I still need to look at.